When several threads in one process write to the service log at the same time, their lines can come out interleaved or broken, so one log line holds fragments of another, or lines go missing. Every call that writes a log line should land in the file as one whole line, even under concurrent use, so logs stay readable and can be parsed.

Today write_log_line, after open_log_file has picked the log, probably writes the text and the trailing newline as separate steps, or through shared buffered state, with nothing ordering callers. Two threads can then mix their bytes in the file or clobber a shared buffer, and lines come out torn. I plan to make each call emit the full line, newline included, as one unit under one lock. That also covers the fallback to standard output, which keeps the same single-unit write. Taking a lock only around the newline would not be enough, because the body of the line could still be split. The lock also has to cover reopening or switching the file, so no writer sees a half-opened handle. Other code that touches the same handle probably needs a look too.

The test opens the service log, which it reads back from the work dir as zorv_service.log. Six threads each write 150 distinct lines. Each line is padded with 100 'x' characters so the writes are long enough to overlap. After joining the threads, the test reads the file and collects its lines into a set. It checks that the set holds exactly writers times lines entries and that every expected line is present. Any torn or merged line would either raise the count or drop an expected entry.